Searching and sorting the catalogue in Spanish order gives wrong matches for a few letters whose upper case is a different letter or more than one letter. The catalogue stores text in upper case, so "Straße" is stored as "STRASSE", and typing "straße" does not find it. In the same way, the dotless ı does not match I, and ŉ does not match ʼN. Comparison should treat a text and its stored upper-case form as equal, while every other case difference is still ignored as it is now. Otherwise users cannot find records they typed in themselves.

The Spanish comparison first checks whether the two texts are byte-identical and, if not, hands them as UTF-8 to ucol_strcollUTF8. The collator already ignores ordinary case differences because they are third-level ones. It does not treat ß as SS, ı as I, or ŉ as ʼN, because those are different letters at the primary level. The catalogue stores text in upper case. A user who types a lower-case form with one of those letters therefore compares unequal to what was stored from the same input.

The fix is to compare both sides in the form the catalogue stores: upper case. Upper case on its own isn't quite enough. ẞ (capital sharp s) upper-cases to itself, while ß upper-cases to SS, so I follow the upper-casing with a default case fold to bring ß, ẞ and SS together. I upper-case first and fold second because folding first would leave ı as ı. Lower-casing instead would also break the ı/I match. I could configure the collator itself, but tailoring does not change these length-changing case mappings, and strength settings would also affect accents, which must stay significant.

ICU's u_strToUpper and u_strFoldCase work on UTF-16. That means decoding from UTF-8, upper-casing, then folding, and each of these calls can report U_BUFFER_OVERFLOW_ERROR together with the length it needs. Comparison runs for every row of a sort or search, so I want to avoid allocation for typical short titles. I'll put a small wrapper around this, with a buffer of 128 UChars on the stack per stage. It retries once into a heap vector of the reported size plus one whenever the stack buffer overflows, resetting status before each attempt. The result is then compared with ucol_strcoll on the UTF-16 data. If any stage fails, the wrapper reports not-ok, and the comparison falls back to the existing UTF-8 collation on the raw bytes. Sorting is never worse than today.

Broken UTF-8 in the file needs care. u_strFromUTF8WithSub replaces bad sequences with U+FFFD, which is how the collator reads them, so malformed text orders the same way through either path. An empty string decodes to length zero and passes through fine. Upper-casing can make a text longer (ß→SS, ŉ→ʼN), which is exactly when the overflow retry matters, even for input that fit before. I use the empty locale for upper-casing so that Turkish or Lithuanian rules never leak in. The byte-identical shortcut stays in front, so equal texts still skip all this work.

The header needs unicode/ustring.h and vector. I should also look at callers that build sort keys or LIKE-style matching separately, since they probably need the same normalisation to agree with this comparison. I'll check that.

Tests should pin these cases down: "straße" equals "STRASSE" and equals "STRAẞE"; "ı" equals "I"; "ŉ" equals "ʼN"; accents still differ ("e" versus "é" is not equal); ordinary case still compares equal. They should also cover a string longer than 128 UTF-16 units that grows under upper-casing, and invalid UTF-8 that compares without crashing and consistently.